Menu item ids are plain 32-bit integers. Every handler has to re-wrap them to read the command and argument parts, and nothing stops a raw number from being passed where an encoded id belongs. Menu ids should carry their structure through the menu API, so handlers read command and argument directly and misuse shows up at compile time.

Today `isSceneMemberOwnCommand` builds a `GS_MenuItemId` from `item->id` twice, once to check `command()` against `GS_ViewControl::kOwnCommand` and again to read `argument()`. It accepts the item when `menuValue` is `kEditMenuValue`, or when `menuValue` is 0 and the argument is at least 50. Other views do the same re-wrapping, because `GS_MenuItem::id` and the `addMenuItem` id parameter are plain `std::int32_t`. The cleanest fix is to make `id` itself a `GS_MenuItemId` and have `ownCommand` return one. Adding more helper wrappers would only keep the loose integers in place.

Once that happens, this function can call `item->id.command()` and `item->id.argument()` directly, with no change in meaning. Separators that pass a literal 0 need `GS_MenuItemId{}`. A `switch` on a raw id, like the one in the label view, has to switch on `argument()` instead, which needs `argument()` to be constexpr. A test should confirm that own-command items with arguments below 50 still return false when `menuValue` is 0.